Edits typed into the property editor are lost if the user saves and exits, opens another folder, navigates to another file, or closes the window before the focus leaves the row. An edit should always reach the files that were selected while it was typed. Separately, the menu entry that is meant to drop files rated below four stars from the list does nothing yet, and it should work.

Today the destructor is empty. saveAndExit saves straight away, and menu case 0 opens the folder dialog directly. navigateBy changes the file list's selection without touching the property editor. So a row that is still being edited is never written to the files, and the save that follows can miss it. The fix is to flush the edited row wherever the edit would otherwise be lost. I call applyEditedProperty from the destructor, from saveAndExit before save(), and from the open-folder menu case.

Navigation is different. The edit belongs to the old selection, so I can't apply it after the selection changes. I move the focus out of the editor first (leavePropertyEditor). The row's FL_UNFOCUS handler then applies the edit while the old selection still stands. Doing it through focus, not by calling apply directly, keeps a single path for this and avoids applying the same row twice. Menu case 5 gets wired to removeBelowFourStars.

Tests should cover several things. An edit still in progress reaches every selected file, and "manual" is recorded as its source. The overwrite question comes up once, at the first file that already has the key. Cancel stops the writes at that file. A single selected file is overwritten without being asked.